The benchmark's writing mode reports two timings for a file. One is the chunk hasher alone. The other is the full index writer, which also produces blocks and the file's whole SHA-256 and MD5. From these two numbers you can't tell how much of the writer's time is the indexing itself and how much is whole-file digesting that a publisher has to do anyway. The benchmark should also time a plain MD5 plus SHA-256 pass over the same file. It should then report what the writer costs beyond that pass, so the real overhead of indexing is visible.

Today `Writing` runs three rounds. Each round makes two passes through `PassOver`: one feeding the chunk hasher and one feeding `ChunkIndexWriter`. It keeps the best time of each and prints them with throughput in MB/s. The writer line says it includes blocks, the file SHA-256 and MD5. A publisher computes those two digests of the whole file regardless. So the writer's figure mixes work the index adds with work that exists without it, and I can't read the indexing overhead off it.

I'll add a third pass per round with a `zefo::Md5` and a `zefo::Sha256`. Both get updated from the same `PassOver` callback, which gives one read of the file, the same way the writer sees it. I take the minimum over the runs, as for the other two. Feeding both hashers in one callback rather than in two passes matters. The writer computes both in its single pass, so a single pass is the fair baseline. Two passes would count file reading twice and overstate the baseline. For this I need the headers for the MD5 and SHA-256 types; they probably live in base/md5.h and net/crypto.h.

The failure check should also cover the new pass: a negative return from `PassOver` means the file couldn't be read, just as for the other two. Then I print the digest-only time and the difference, bestWriter minus bestDigests, labelled as the writer's own cost for chunks, their SHA-256 and blocks. One edge case: the difference can be tiny or even negative if noise swamps it, which makes the MB/s figure for it meaningless or infinite. Since this is a benchmark report and not a check, I'll print it as is rather than clamp it. Taking the best of three runs keeps the noise down.

This goes with speeding up `RollingSum::Reset`. That work sums in sixteen lanes and then adds the leftover tail a byte at a time. A test should pin the weak sum on an input whose length isn't a multiple of sixteen. Forty bytes of 1 fit: two full blocks plus a tail of eight. That gives a = 40 and b = 820 from 40 + 39 + ... + 1, so it checks both the lane combination and the tail.